The iris mask brush's dirty rect only promises the brush-sized squares around the brush-down point and the click. The iris it paints can reach beyond them, so a redraw limited to that rect may leave parts of the new stroke unshown. The reported dirty area must cover every pixel the stroke paints, and the tests should hold it to that.

The test `PaintsTheClickedIrisAsAStroke` pins `brush.dirtyRect()` to exactly Rect(6, 14, 36, 20), the union of the squares around the brush-down point and the click. The header comment describes the same thing. That exact equality only checks the squares. It never checks the property that matters: every pixel given a stroke value lies inside the rect the caller redraws. I am moving the iris selection into a static `selectionAt` that returns the stroke together with the square it lies in, so the smart mask brush's first dab can reuse it. The dirty area should then also take in the selection's bounds, and its exact size will depend on what the finder picks, which is probably larger than the brush squares.

So I relax the assertion to containment. The rect must still hold Rect(6, 14, 36, 20), so the brush squares are not lost. Inside the existing 64-pixel-wide scan over the stroke, I add a check that any pixel whose green channel is above 0 lies inside the dirty rect. That catches a stroke that spills past what is reported without tying the test to one particular bound.